The uninstaller can get stuck for good when it looks for the uninstall program and one of the folders it searches never answers, such as a dead network mount. The window should keep being drawn with its "Checking for ST6UNST.LOG..." status during the search. The search should give up after a time limit and show the not-found page. If the user closes the window, the program should end at once. Separately, on the not-found page, picking a drive that cannot be opened leaves the drive list out of step with the folder and file lists, and the user is not told why.

Two behaviours of the uninstaller flow need pinning down. The first is the search for the uninstall program when a folder under the search root hangs. The second is what the not-found page does with a drive that cannot be opened. Today `NotFoundPage::Drive1_Change` tries the drive's remembered folder and then the drive's root. If both fail, it stops without doing anything more. The folder list stays on the old drive, but the drive list keeps showing the new one, so the three lists no longer agree and the user is not told why.

For the drive case I want the page to use the same rule as the other pages that chain a drive, folder and file list. A drive that cannot be opened puts the drive list back on the folder list's drive, and a message names both drives. I will write down the chosen drive before trying it, because once the drive list is put back I can no longer read it. The message then says "The drive ... cannot be opened." and "The lists stay on ...". I could have moved only the drive list back and said nothing, which is the minimal change the current code points to. But a drive that quietly snaps back is confusing, and the save-results page gets the same message. So in the existing drive-missing data row I will rename the row and expect that message, with a placeholder for the temporary tree's root that I fill in before comparing. I will also assert that the drive list and the file list both end up on "drive one", not just the folder list.

The hung search is harder to test because it needs the real services, not `FakeOs`. I will build a small subclass of `LinuxOsServices` that takes a time limit and a file-system view. Its app folder points somewhere that makes the log appear present, so the flow moves on to searching. `GetWindowsDirectory` returns "/nowhere", so the search falls through to the drives, and there is only one drive, "/". The view is a `FakeFileSystem` with a folder "/hung mount" that is made to hang. There is also a later "/later/ST6UNST.EXE" that must never be reached. Without the limit or the close, the search would otherwise find and start that program. `StartProgram` records its command lines, so I can assert that nothing was started.

While the search waits, the page has to keep being served. The test installs a search-wait callback that processes events, excluding user input, and keeps waiting only while the program has not ended. A single-shot timer at 150 ms reads the uninstall page's status label and checks that the page is visible, which proves the window was drawn during the hang. In the closing variant the same timer closes the page. The two data rows differ in the limit and in whether the timer closes the page. The 400 ms row must reach the not-found page without the program ending. The 10-minute row must end as soon as the window closes, without ever creating a not-found page and without waiting out the limit.

Edge cases I care about are these. No dialogs should be shown in either variant. No program should be started even though a matching file exists beyond the hung folder. The hung folder must be released at the end of the test, so that whatever worker is blocked on it can finish before the view and the services are destroyed.

Outside this test file, `FakeFileSystem` needs `Hang` and `Release`, and `LinuxOsServices` needs a constructor taking the limit and the view, plus `SetSearchWait`. `Program` needs `Ended()`. I should also check that the shared drive-opening helper and its message are what the other pages use, so that the wording matches everywhere.